When a user switches from a card server to the local card file and gives a wrong password three times, the box says the program will exit, but it keeps running on the server. The message should say what really happens in each case.

Today unlockCardFile takes only the path. After three wrong tries it shows one fixed error: the password was wrong three times, the program will exit, and the user should restart once they remember it. That fits start-up. Program::switchTo also calls it, though, when the user picks the card file instead of a server register. There it just returns and leaves the server in use, so the box tells the user something false.

I'll give unlockCardFile a second parameter saying what the caller does next. It is an enum, not a bool, so the call site reads clearly. It defaults to the start-up case, so existing callers stay unchanged, and switchTo passes the server case. The shared lead-in with the try count stays. Only the tail differs: the server case says the card server stays in use, the file is unchanged, and the user can choose the card file again. The header comment should no longer promise that the program ends. In the test, the password cases get a column for this value, plus a "three wrong, switching from a server" row that checks the second message. A cancel still shows no such box.